The Insert Picture dialog's first filter shows only bitmaps, so a user must switch filters to find a JPEG or GIF. Kinds the editor accepts, such as PNG, are never offered. The menu and the toolbar also list the filters in different orders. Both entry points should open with one localized "pictures" entry that covers every kind the editor can insert. The Open dialog should likewise show text and RTF files together from the start.

Today `EditorPane` keeps two hard-coded strings, `PictureFilterMenu` and `PictureFilterToolbar`. They are written in a pipe-separated style with `;`-joined patterns. The menu string starts with "Bitmaps" and the toolbar string starts with "JPEG Images". Neither mentions PNG, and the label is not localized. I plan to replace both with one shared filter. Its first entry is headed by `Str::Dlg_FilterPictures` and lists, space-separated, every suffix the picture intake actually takes. SVG drawings are left out because the intake refuses them. Sharing one builder keeps the menu and the toolbar from drifting apart again.

In this test file, the existing picture check asserts that the filter starts with "Bitmaps", so it has to follow the new localized label. I also want the Open test to pin the exact combined filter "Text and RTF Files (*.txt *.rtf);;Text File (*.txt);;RTF File (*.rtf)". That way the dialog keeps offering both kinds it reads in a single first entry, using Qt's `;;` form. The broader per-format coverage for pictures, from both the menu and the toolbar, belongs in the picture tests.